The computer-day benchmark drops the result of reloading the regular game before each timed run. If that reload fails, the benchmark still reports a timing, but of a day run on stale or half-loaded state. The run should be flagged as an error instead, so that no misleading number is published.

BM_ComputerDay already checks that the regular game loads once up front and skips with an error if it does not. Inside againstBaseline, though, the setup lambda calls loadAllData(s.start.c_str()) on every iteration and discards the result. runComputerDay then runs regardless, and the baseline's saveAllData result is only passed to DoNotOptimize. So a failure partway through the run goes unnoticed. The other benchmarks are getting the same treatment, checking most steps' results and skipping with an error.

I capture by reference and keep a `loaded` flag, which starts true. Each load sets it to the result of loadAllData == 1 combined with its previous value, so one failure sticks. After againstBaseline returns, I call SkipWithError if the flag is false. I don't skip from inside the lambda, because it is unclear whether againstBaseline handles a mid-loop skip well. The baseline save's result here stays unchecked for now. A test should force a reload failure and confirm that the benchmark reports the error rather than a time.